The host backend checks only that each value's steps are finite and positive before computing. A quantized value whose steps or zero points don't match its shape along the scale axis can get through and be read wrapped around or cut short. A step exponent out of range can get through too. Such values should be rejected up front, with an error naming the value and the reason.

Today `AmbraNode::prepare` calls `ambra::CheckSteps` on each input's and output's `QuantInfo`. That only errors when a step is not a finite positive number. It never looks at whether the step and zero-point lists have one entry each or one per element along the scale's axis. It also never checks that the axis exists in the type's dimensions. The zemi side now offers `zemi::QuantizationProblem(type)`, which covers the channel mapping, non-finite or non-positive steps, and exponents beyond ±`kStepExponentLimit`. It returns the reason for the caller to attribute.

So I'll declare a `CheckQuantization(type, what)` next to `CheckSteps` that takes the `TensorType` rather than the `QuantInfo`. It raises an error naming `what` with that reason, and `prepare` calls it for every input and output. Working from the type matters because `QuantInfo` has probably already lost the axis and extent. `CheckSteps` can likely stay for other callers, but that still needs a look. A test should pin down a few cases:
- three steps along an axis of extent four is rejected;
- an axis beyond the rank is rejected;
- an unknown extent is let through;
- a single step and zero point always passes the mapping check;
- the message names the value, such as "input 0 of operation …".